When the clock's right-click menu is open and the user clicks on another program's window, the menu does not reliably get out of the way. Keys typed afterwards can still end up in the clock instead of the program the user clicked, and a single letter may even pick a menu item such as Exit. The menu should behave like a normal popup menu, on every supported window manager and with none at all. While open, it holds the pointer. A click elsewhere closes it without reaching the program clicked. The keyboard then goes back to that program, so what the user types lands there.

Today the presenter holds a keyboard grab while the clock's menu is shown. Sync calls ApplyKeyboardGrab, and Forget releases the keyboard when a window's keyboardGrabbed is set. Nothing holds the pointer. So a click on another program goes straight to that program, while our grab can keep the keys. The next letter the user types is read by the menu, and one of them can choose Exit, which brings up the "OZR Ruriv - Question" window. I am reworking that grab on the presenter side into a menu grab, driven by ApplyMenuGrab and EndMenuGrab. This test file has to pin down the behaviour the user actually sees.

The existing OtherProgramWindow only puts up a window named "OZR other program" on its own connection and uses that connection to watch our windows. That is not enough to tell where a click or a key went. I want the other program to report for itself, so I am extending the helper rather than trusting xdotool. The window sets WM hints with input true, so managers that honour the hint hand it the keyboard. It selects KeyPressMask and ButtonPressMask. Take syncs, drains the pending events, counts button presses and collects the single characters XLookupString gives back. Anything else on that connection is dropped.

The harder question is whether the menu holds the pointer, because xdotool cannot say which client grabbed it. The simplest observer is the other program itself. It tries XGrabPointer on the root and, if that succeeds, ungrabs right away; a failure means someone else holds the pointer. That probe is a little intrusive, so it has to release the pointer immediately.

There are several edge cases. With no window manager, a click does not move focus, so for the first focusing I use xdotool windowfocus and skip the WM_STATE "Normal" wait. The closing click, though, is a real click on every setup, which is the point. Keys typed with a delay can arrive across several Take calls, so the typed text is accumulated inside the Within10s loop rather than compared per call. I call Take once after the menu opens, to throw away the earlier focusing click, before counting presses for the closing click. "next year" is chosen because it is ordinary text whose letters could plausibly match menu accelerators; the exact letters to worry about still need a check against the menu.

Alongside the grab rework, the presenter picks up a few related fixes. It watches the manager check window's DestroyNotify, so it notices when the window manager ends. It ignores a BadWindow on the window it is probing. At start it takes lastUserTime from UserStartTime, so focus requests carry a sensible user time before any press or key. How those interact with the new grab still needs a look when I write it.

The test must pin these points. While the menu is open, two of our windows are visible and the pointer is held elsewhere. After the click on the other program, only one of ours is visible, focus is on the other window, and the pointer is free. The other program received zero button presses from that click. The typed text arrives there as exactly "next year". No Question window appeared, and we are back to one window. All of this must hold under openbox, icewm, xfwm4, mutter and with no window manager.